The `CommSettings` header is out of step with the project's code formatting. The trailing comments on the member fields don't line up in one column, and `normalModeSettingsText()` wraps its return expression even though the project's line width has room for it. The other sources are being reformatted to the same style at the same time. This header should match, so that a formatter check passes cleanly and later edits produce small diffs.

Today the members of `CommSettings` carry trailing comments that stop at different columns. `UpdateBaudIndex` has the longest declaration, so its comment sits further right than the rest. `normalModeSettingsText()` splits its concatenation of `CommBaudRate`, `Parity`, `DataBits` and `StopBits` across two lines. Nothing about behaviour is wrong. The layout simply doesn't match what the formatter now produces under the wider column limit that the neighbouring test and CLI sources are being reflowed to.

I'll run the formatter instead of hand-aligning. Manual spacing would drift again the next time a field is renamed. The result pads every comment out to the column set by the `UpdateBaudIndex` line and joins the return expression onto one line. The code must stay exactly the same. That means no default changes: port 1, "307200", odd parity, 8 data bits, 1 stop bit, flow control 0. It also means the separator order stays the same. No new test is needed. The existing tests that compare settings and build the settings text should keep passing unchanged, and a formatter dry run over the tree should report nothing for this file.